The undo-path role in the crash tests leaves its placed name in place while rebuiltLocks() starts a new process. Where that name is a second hard link to the backup file, the start now refuses the backup, so the reported rebuilt-lock count stops reflecting recovery. The name should be gone before that start.

For each case, undoPathRole runs the child, reads the backup header from crashBackupPath, calls rebuiltLocks(), which starts a new process that reads the backup, and then prints rc, header, other-file state and the count of ';' in the rebuilt text. Only after all that does it unlink undo. Opening named files now probably goes through OsOpenNamed with OS_NAMED_ONE_LINK in places, and the backup is likely among them. When undo is a hard link to the backup, the backup has two links during the restart and gets refused. The count then measures that refusal, not the path role.

The fix is to unlink undo right after the header is read and before rebuiltLocks(). The header and the other file are read from their own paths, so removing undo early should not change those checks, but that still needs a look. Loosening the one-link rule for the test would defeat what it guards. The printed lines stay the same, so the expected output should only change where the refused backup had skewed the rebuilt count.